Closing the app window while a resize or conversion job is still running has no controlled ending. The job is not told to stop, and nothing waits for it before the app tears down, so output files can be left half-written. Closing should cancel the running job and wait a bounded time for it to end. If the job does not end in that time, the app should stop waiting rather than hang.

Today a JobSlot admits one job at a time. begin_resize_job returns a guard when the slot is free, and the guard exposes cancel_flag, which the racing-registration test already checks. Nothing lets the closing side both raise that flag and learn when the guard is released. I want stop_running_job(limit, slot) for that. It sets the running job's cancel flag, then waits up to the limit for the slot to free, and returns whether it did. Polling begin_resize_job from the closer would be wrong, because a successful poll would register a new job. The wait belongs inside the slot, where the guard's release can signal it.

The edge cases are these. With an empty slot it returns true at once, even with a zero limit. A job that ignores cancellation makes it return false once the limit passes, with the flag still raised and the slot still occupied. The tests pin down three things. The wait must not return before a cooperating job, running in a jthread, has observed the flag and exited. The slot must accept a new job afterwards. The timeout case returns false and leaves the slot held. The window's close handler then needs to call this, probably with a generous limit, and the GUI test checks a close during a PNG run.